The screenshot tour of the first-open pages captures the passphrase screens, both the entry page and the new-words page, while their scroll indicator is still showing. That indicator appears briefly whenever the page opens. The shots should wait it out, as a user would, so the captures show the page at rest.

In firstOpenPages, the tour clicks the need tile, the create button and the have tile, then shoots straight away. When the passphrase page opens, its scroll indicators flash for a moment. That happens because the page is longer than the room the window leaves the plate, so the plate has something to scroll. The shots "first-open-passphrase", "passphrase-new-words" and "passphrase-entering" therefore catch the indicator mid-show.

The fix is to call restIndicators(window) after each of those three clicks, before the shot. I'll keep settle(window) after the back button as it is, because no shot follows it directly. I'm adding a comment explaining that the page is longer than the room the window leaves the plate, and that the indicator is waited out the way a user would. A check of the tour should confirm that these three images carry no indicator and otherwise match the page's rest state.